The import command holds every decrypted row it reads in its report, and today each place that is done with those rows has to remember to wipe them. The command wipes them by hand at its end and again when the input file changed while being read. Any new early return would quietly leave secrets in memory. The rows should be wiped whenever the report goes away, however the command ends. While I am in here, the message-filling and name-shortening helpers should come from shared code rather than private copies, with the same output.

Right now `ImportReport::rows` is a plain `std::vector<Vault::Entry>`, and wiping it is done by hand. `ReadInputFile` calls `Vault::WipeEntries(report.rows)` when `InputFileChanged` reports a change after `ReadImport`. `ImportCommand` calls it once more after `Refuse` and `Import`. The early `return status` in `ImportCommand` skips that final wipe. Today that is probably harmless, because the failing paths of `ReadInputFile` either wiped already or never read anything. But it holds only by arrangement, and the check command in another file has the same hand-managed pattern.

The fix I want is to make the report's rows a holder that wipes its entries when it is destroyed. The holder is the `HeldEntries` type the check command is also moving to, with the vector reachable as `.list`. I could add a scope guard in `ImportCommand`, or a wipe before every return. Either would still tie the wiping to one function, though, while the rows belong to the report. Owning them through a wiping holder means the report's lifetime decides, so the closing wipe in `ImportCommand` goes away. I leave a comment there saying the report's rows are wiped with it.

In `ReadInputFile` the explicit wipe after a changed file stays an explicit call, now `ReleaseEntries(report.rows)`. It probably wipes and empties the holder at once, so nothing stale sits in the report until it dies.

Everything that works on the rows as a vector now goes through `.list`. That covers `MissingEntries`, `KeepEntries`, `TooLargeTogether`, the dry-run listing, `AppendEntry` in `Save`, and the `report.rows.list.empty()` check that leaves the file alone when nothing is to be added. In `Import` I take a `toAdd` reference to the list so the lines stay readable. `CreateWithNewPassword` moves the list into `Vault::CreateVaultHolding`. The holder then keeps a moved-from vector, which should be empty, so wiping it later is cheap and harmless. The CSV reader must also append to and pop from `report.rows.list`.

In the same pass I drop the file-local `ShortName` in favour of `Common::Shortened(name, kShortenedName)`. The local version counts UTF-8 characters up to `kShortenedName`, never splits a multi-byte sequence, and appends an ellipsis only when something was cut off. The shared helper has to behave exactly that way. `Format` likewise becomes `Texts::Fill` from the texts fill header, across this file and the other command files. That is a rename of the call site only. The placeholder filling should be unchanged, including the three-value `cliSecondColumn` and the row and field values passed for row failures. Some calls rewrap because of the longer name.

Tests should pin several things. A successful import still adds the new rows and reports the same counts. A dry run still lists each row's `Omschrijving` and does not touch the vault. An import refused over a row or a header leaves no rows behind and prints `cliNothingImported`. A file that changes during reading prints `cliFileChanged` and returns `kFileProblem`. For the column list printed when no header name is recognised, one test should use a name of exactly `kShortenedName` characters, which stays whole. Another should use a longer name with multi-byte characters near the cut, which is shortened on a character boundary with the ellipsis appended. Message texts should come out identical to before the rename.